The TIFF/JPEG byte builder can invoke undefined behaviour when a tag value or patch buffer is empty, because it hands a possibly null data pointer to a raw memory copy. It also uses `std::min` without including its header. The builder should handle empty values cleanly and compile without relying on transitive includes.

Today `patch` copies a value into the output buffer with `std::memcpy(out.data() + at, value.data(), value.size())`. In `TiffBuilder::build`, an inline tag value of up to 4 bytes is copied into `field` the same way, with the length capped by `std::min<std::size_t>(4, e.value.size())`. When `e.value` or `value` is an empty vector, `data()` may be null. Passing a null pointer to `memcpy` is undefined even when the size is zero, so an entry with no payload is technically UB. Separately, `std::min` comes from `<algorithm>`, which the file never includes.

I'll switch both sites to iterator-based algorithms: `std::copy` in `patch`, and `std::copy_n` for the inline field. Both are well defined for empty ranges and keep the same lengths and offsets. Then I'll add `<algorithm>`. `<cstring>` stays included, since other code in the file probably still needs it. That is worth a check.

`field` must still hold at least the copied count. That holds if `u32` yields 4 bytes, which I should confirm. Tests should cover three things: an entry with an empty value builds and leaves the field zeroed, a 1–3 byte value is left-justified in the 4-byte field, and `patch` writes at exactly offset `pos + 8`.